Decoded YUV pictures are converted to RGB as though their chroma always sat centred between luma samples. Most 4:2:0 video (H.264, HEVC, MPEG-2) puts chroma on the even luma columns, and pictures can also declare top or bottom row siting. Misplacing chroma smears colour edges by half a pixel. Grey (luma-only) pictures also miss our fast path, and their range is read the YUV way, so an undeclared greyscale image is taken as video range and its levels come out wrong. Conversion should honour the declared or conventional chroma siting, and grey should convert exactly and quickly.

Today ConvertYuv builds each chroma row by blending the nearest chroma row 3:1 with the one on this row's side, and the horizontal interpolation in the row code assumes centre siting. That is right for JPEG and the like, but H.264, HEVC and MPEG-2 4:2:0 is left-sited horizontally and centred vertically, and a frame can declare top-left, top, bottom-left or bottom. The libswscale fallback is created with plain sws_getContext, which takes libswscale's own centre siting, so both paths drift for those streams. So I need one place that decides siting: the frame's chroma_location when set, otherwise left for 4:2:0 layouts that are not YUVJ, and centre for everything else. VP8 and WebP are centre-sited but FFmpeg leaves them undeclared, so a separate helper stamps the centre on such frames. That helper takes the codec and frame, and the decode side still needs a look so it calls it before conversion.

For our own rows, the vertical part is a weighting choice. Centre stays 3:1 between near and far rows. Top or bottom siting puts chroma exactly on even or odd luma rows: on such a row it takes the one chroma row alone (weight 4), between them it averages the two around it 2:2. This keeps the total weight at 4, so the scale YuvToRgbFor already gets, 4 per halved axis, does not change. YuvChromaRow therefore has to take explicit weights. The horizontal part is a flag on YuvRow saying chroma is co-sited with the even column, and only when the layout is half width. Its interpolation lives in the row code, which has to change with it.

For libswscale I keep sws_getContext when siting is centre, so nothing changes for the common JPEG-like case. Otherwise I allocate a context, set sizes and formats through av_opt_set_int, and set src_h_chr_pos to 0 for left and src_v_chr_pos to 0 or 256 for top or bottom. Left also needs SWS_FULL_CHR_H_INT, because otherwise libswscale repeats each chroma sample for two pixels and ignores the horizontal position. In Convert I clear left when the layout has no horizontal halving and reset row to centre when there is no vertical halving, so 4:4:4 keeps the plain context and 4:2:2 keeps it unless left-sited. SwsKey has to compare siting too, or the cached context could be reused with the wrong positions.

Grey: YuvLayoutOf now takes single-component luma of 8 to 16 bits, little-endian, in plane 0, tightly packed, unshifted. Rather than a separate row kernel I fill the chroma scratch rows once with the chroma zero, 1 << (bits-1). The zero times its scale cancels the offset exactly, since both are powers of two over the span, so R, G and B equal the luma level. The chroma read loop is skipped for grey. IsYuv becomes "not RGB or palette", so grey through libswscale also gets matrix and range.

Range for grey has to differ: an undeclared greyscale image means full levels, so FullRangeOf returns full unless video range is declared, and YUVJ layouts stay full. I move the YUVJ switch into its own helper so chroma siting can reuse it.

Tests should pin the siting truth in double precision for left, centre, top and bottom across 4:2:0 and 4:2:2, through both our rows and libswscale layouts. They should also check that grey rows give identical channels, black exactly 0 and white exactly 1 at 8, 10 and 16 bits in both ranges, and at every vector level.